User folders copied from Windows may have names in UTF-8 on disk, while Palm Desktop's own files hold those names in Windows-1252. Store paths should still find the user's files in that case. When the path as found on disk no longer fits the caller's buffer, it should fail as too long rather than quietly hand back the unresolved path.

Today PmUserStorePath builds the path into out and then runs it through ResolvePathCase. It copies the found path back only when it fits, and returns true either way. Its comment assumes the match keeps the length, which holds for a letter-case difference. Once ResolvePathCase also matches Windows-1252 text against UTF-8 entries, that assumption breaks. A single byte such as 0xFC can be matched by two bytes on disk, so the found path can be longer than cap. The code would then return true with the unresolved path, and the store would open the wrong file or none.

I want the found path to be held to the same bound as the given one. When found.size() is at least cap, I clear out, set *tooLong and return false, the same as a path that does not fit as given. The header comment needs the same update: it should say the file is found by ResolvePathCase and that the path must fit "as given or as found".

Callers that already handle *tooLong probably need no change, but they still need a look. A test should build a UTF-8 folder whose resolved path is longer than cap while the given one is shorter, and check that the call returns false with *tooLong set and out empty.